Several forms build their window-scoped keyboard actions by hand: create a QAction, set its object name, shortcut and Qt::WindowShortcut context, then add it to the widget. Some repeat this inline and others in a private lambda. The copies should share one implementation so these actions stay consistent across forms.

In TFormProgress, actF8 is built inline: a new QAction parented to the form, named "actF8", given F8 as its shortcut with Qt::WindowShortcut context, and added with addAction. TFormCmdLine does the same for its Escape action. TFormFileInfo and TFormErrors each define an identical makeAction lambda that sets the shortcut and context only when a key is given. Growing this per-form lambda into a fourth copy is the obvious path, but it keeps the duplication. I want one free helper, AddWindowAction(widget, name, key), whose key defaults to empty, and every site should call it.

The helper has to keep the lambda's behaviour. With an empty key it sets no shortcut and no context, as in actCopyToClipboard and actClose. With a key it sets Qt::WindowShortcut. It still parents the action to the widget and still calls addAction, or the shortcut never fires. The helper needs a shared header that each form includes. Each result must stay a valid QAction, because the existing connect calls to triggered run after creation. A test should check that the action exists, is named "actF8", holds the F8 sequence with WindowShortcut context, and appears in the form's actions().